The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some short functions are split when they fit on one line, and switch cases are not indented. Reformat so that running the formatter produces no changes and reviews stop picking up whitespace noise.

In this test, the MatrixPage DrawnForLooking case builds a raster::Pixmap inside the zoom loop. It makes the pixmap with two static_cast<std::uint32_t> sizes on a single line, and that line runs past the column limit the formatter enforces. Other files show the same drift in both directions. Long loop bodies and put_image arguments overflow. Short one-line functions such as unit_to_byte and to_agg are wrapped when they would fit. Switch cases sit flush with the switch. The fix is to apply the configured style across the tree rather than hand-edit each case, so everything agrees with what the formatter emits.

Here I break the assignment after the equals sign and put the Pixmap::make call on its own continuation line. Nothing else in the file changes meaning. It is whitespace only, so the test must still compile and draw the same images at zoom 1 and 2. The real check is that the formatter reports no further diffs.